The docker package's public headers expose test-only helpers, such as container status normalisation, next to the real mapping API. Each test file also redefines the same JSON parse and marshal helpers. Shrink the public surface so tests no longer dictate it, and share one set of test helpers.

Today normalizeContainerStatus and mapNATPorts sit in the container header beside mapContainer and mapContainerDetail, and EngineConfig carries a public ForHost. They are declared publicly only so tests can reach them, and that makes them look like supported API. Every test file also copies the same JSON helper, and most also copy the Doc helper, built on boost::json::parse and json::Marshal.

Making everything private would leave normalizeContainerStatus unreachable from its table test. So I put the pieces tests still need into a namespace internal: normalizeContainerStatus here, and probably formatTimeSeconds and the pull helpers elsewhere. mapNATPorts moves into the .cc's anonymous namespace, and ForHost becomes a file-local ParseHost. Callers inside the file switch to internal:: or ParseHost. The test files take Doc and JSON from a shared header, probably docker/record_json.h, through testing:: using-declarations. Behaviour stays the same, so the existing status cases, including blank and whitespace-only input giving "unknown", should pass unchanged once qualified with internal::.